The punch-file import stores lines whose data is unusable. A date like 31/02/26 or 2/3/26, a time like 25:61 or 08:0, stray control bytes, or a badge, job order or special exit too long for its field all get stored: empty, as garbage, or cut down so that they stand for a different badge or order. Such lines should be refused and listed by their line number, however long they are. A bare CR should end a line and a leading UTF-8 byte-order mark should be ignored. When the data folder cannot be written, the import should fail with one clear message and touch nothing.

Today only lines with fewer than six fields are held back, under the log heading "Righe incomplete non importate:". Any line with six fields goes on to storage, whatever it contains. Field 5 goes through tables::padNprot. A job order longer than MOPERS.COMM is then probably cut, and the cut value is a different, real-looking order. An impossible date such as 31/02/26 is stored with no date, yet it still counts as older in the pending computation date. A short time like "08:0" is matched against a stored 08:00:30 as a duplicate. The test suite currently treats both of these as correct, and they are the very behaviour I want to remove.

My approach is to check every six-field line before storing it. The date must be exactly dd/mm/yy and name a real day, so a four-digit year and a one-digit day are refused. The time must be hh:mm or hh:mm:ss within one day. No control character other than tab may appear, and that includes NUL and ESC. The badge must fit kBadgeWidth, the job order kCommWidth, and the special exit kTmovWidth. To test the widths I must stop cutting field 5 in the splitter. Instead I keep the trimmed value whole when it is too long, so the length check sees the real value. Padding and then checking would be too late, because the cut has already made a different value. Refused lines join the list of lines not imported, shown by their line number in the file. That list gets a wider heading, "Righe non importate:" in the log, and the sentence about lines that lack some data as the result text.

Each shown line blanks its control characters and is cut to 80 characters followed by "…". Without that cut, a one-megabyte line would flood both the message box and the log. A test should write such a line and check that the log stays small.

The line splitter has to accept CR, LF and CR LF as line ends. CR CR LF then yields an empty line, and empty lines still count toward the numbering. A UTF-8 byte-order mark is skipped only at the very start of the file. A later BOM is ordinary bytes read as Windows-1252, so it comes through as "ï»¿" in UTF-8. Tests should cover a mix of line ends in one file and check that the refused line is reported as record 5.

Before opening, journalling or locking anything, the import should ask the file-system helper whether each data folder (DIRMAIN, DIRARC) can be written. If one cannot, the import fails with a single message such as "Impossibile scrivere nella cartella dei dati …: permesso di scrittura mancante.", and it reports no other messages or progress. Tests running as root would pass the permission check regardless, so they need to fork an unprivileged child. The test must also confirm that the REPIN lock is still free afterwards.

Several existing tests need adjusting. The duplicate test loses its "08:0" line, and the pending-date test loses its 31/02 line, with the appended count dropping from 5 to 4. The splitter cases gain a bare CR, a BOM, and a job order kept whole. punchTarget gains cases showing that a too-long value stays whole and that "0012345" is read as special exit "12345". One table-driven import test then covers each kind of refused line, placing each case on a separate day so that none of them is a duplicate.